The main window's splitter and status bar are bare placeholders. The two charts are stacked with a fixed gap that the user cannot drag. The status bar along the bottom is an empty strip. It should show three panes from left to right: the author's name, a bold greeting, and the author's website address. The website pane should act as a link. It turns blue and underlined while the mouse is over it, goes back to black when the mouse leaves, and opens the site in the user's browser on a left click. Without this the window lacks the author credit and the working link it is meant to have.

Today BuildControls makes rzspltr1 a plain QWidget. It lays cht1 over cht2 with a QVBoxLayout whose spacing is kSplitterBarThickness, so the bar between the charts is only empty space and cannot be moved. rzstsbr1 is another plain QWidget with nothing inside. resizeEvent pins it by hand to the bottom of the client area at kStatusBarHeight. Neither control does what its name suggests, and the status bar carries no author credit and no link.

The widgets library now has real types for these, TRzSplitter and TRzStatusBar, with TRzFieldStatus panes. So I'll use those and not grow more layout code in the form. The splitter takes the charts through SetUpperWidget and SetLowerWidget, which lets me drop the layout and the bar-thickness constant. The status bar docks itself along the bottom edge. That means the manual setGeometry in resizeEvent and kStatusBarHeight go away, while the splitter's own geometry code stays as it is. I'll put the pane setup in a new BuildStatusBar so BuildControls stays readable. The header needs the pointer types changed, three pane members, the handler declarations and kWebsiteAddress. The address lives in the header as a bare host name so the tests can compare against it.

The panes are added left to right with AddPane at widths 58, 175 and 142. First comes rzfldsts3 with "  Orlavin  " in the form's own font made bold. Then rzfldsts1 holds the greeting, and rzfldsts2 holds a space followed by the address, with a border width of 3. The greeting and link use "MS Sans Serif" at the form's pixel size, bold. Tahoma, the first entry of kFontFamilies, is the fallback family. The fallback matters because the only "MS Sans Serif" the test desktop has is a bitmap font without a bold face. Without Tahoma listed, a bold request could end up with a synthetic or wrong face. The fixture's font list should drop the ms_sans_serif file so that the fallback is what really renders.

The link behaviour goes through the pane's MouseMoved, MouseLeft and Clicked signals, wrapped in Guarded like the button handlers. Hover sets kLinkHoverColor (pure blue) and Bold|Underline. Leave restores kLinkColor (black) and plain Bold. Repeated moves only set the same values again, so they are harmless. Click reacts only to Qt::LeftButton, so a right or middle click does nothing. Opening the site goes through QDesktopServices::openUrl with QUrl::fromUserInput, because a bare host name needs a scheme added. I ignore its return value. Whether a browser is there is the desktop's business, and a failure should not stop the program or throw up a dialog.

Edge cases: the link's normal colour is set explicitly to black, while the other two panes keep the palette's WindowText. The tab order line still names rzstsbr1, which should be fine since it is still a QWidget. Where tests compare parentWidget against the splitter, they now need a cast to QWidget*.

A test should pin down each pane's parent, geometry, caption, border width, font family and pixel size, and that QFontInfo reports a real Bold style. It should check that the bar sits at the bottom at height 27. It should check the link's look before hover, during hover over repeated moves, and after leaving. For the click, it should install a URL handler for http and https that records requests. Then it can assert that a left click opens the website exactly once and that other buttons open nothing.